A join must refuse to read a row file that is its own output, but this check only works when the output goes to a file in the output folder. When the command line writes to standard output redirected into a file or pipe, a row naming that same file is not caught: the join reads what it is writing. The check should treat such a stream as the output too, but never a terminal or a device such as /dev/null. The refusal should name every row that is the output, not just one. Joins and the command line should use one answer for "is this path the output?"

Today `JoinOutput::IsFile` answers the question itself, path by path. It returns false for rows kept in memory. Before the output is made, it hands off to `OutputFolder::IsOutputName`. Once the file is open, it compares the path's identity with `id_`. For a stream, it compares it with whatever `fd_` is. So every row pays for a fresh look at the output's name. The stream case also matches any kind of file, so a row that is /dev/null or a terminal counts as the output whenever the stream writes there. Meanwhile `CheckJoinRequest` takes the output to compare as a path string through `output_to_compare`, and `JoinTarget::kStream` is documented as "no row can be the output". A command line writing to a redirected file therefore has no path to give and gets no check.

I want `JoinOutput` to hand out a value that captures what the output is at one moment: an `OutputIdentity` built by `Identity()`. The check then builds it once and compares every row against it. `IsFile` stays as a thin wrapper. For a stream I fstat the descriptor and keep the identity only for regular files and FIFOs, since those are where written data could be read back. When the output is not yet made, I ask the folder what sits at the name without following links (`AtOutputName`). A path whose own last name is that link also counts, because the link is the output's place. If the name is free, I keep the folder's identity and the name. A path then matches when its last component equals the name, which I check first because most paths fail there cheaply, and when its folder resolves to the held folder. A trailing separator means a folder, so no match. A bare name means ".", and "/name" means "/". This lets `OutputFolder::IsOutputName` go away in favour of `AtOutputName`, `Identity` and `name`. `output_to_compare` then returns a `const JoinOutput*` instead of a path.

`JoinRefusal` moves to host.h so that `OverwriteProblem` can return it. The 164 message needs to list every row that matched. Tests should pin down several cases: stdout redirected to a file with that file as a row is refused; /dev/null or a terminal as output with /dev/null as a row is not; a link at an unmade output's name matches by its own name; a free name matches "name", "./name" and "dir/name" but not "name/".